The interactive Wendlebox prompt defines its own welcome text, cd hint, "folder not found" and "back at the prompt" messages inline, with English, Portuguese and Spanish copies in each file. It also colours output with raw terminal codes such as "31", "36" and "90". The same pattern appears across the setup, uninstall, help and confirmation code, so translations and colours are scattered and easy to make inconsistent. All user-facing translated text and colour choices should live in one shared place, and each role (error, dim, heading, prompt) should look the same everywhere.

This file implements the interactive shell that setup drops the user into. `setup_shell` prints a welcome line and a hint, then loops: it reads a line, splits it into words, handles `cd` through `change_folder`, and otherwise runs the installed binary through `run_installed`. Four translatable strings are defined as `i18n::Text` constants in the anonymous namespace: kWelcome, kCdHint, kFolderNotFound and kBackAtPrompt. Every `paint` call passes a bare ANSI code: "31" for errors, "90" for the dim hint and the back-at-prompt note, and "36" for both the welcome line and the "wendlebox" prompt label.

What I want is structural. The translations for the frontend already come, or will come, from a shared header, `frontend/messages.h`, under the namespace `messages::frontend`. The uninstall and help code pull from that same namespace, and the confirmation code uses `messages::actions`. So I delete the local constants, include that header, and add a `using namespace messages::frontend`. The existing `i18n::tr(kWelcome)` and similar calls then keep compiling without being renamed. This is probably better than keeping per-file constants and only fixing the colours, because translators get one place to look.

For the colours I switch to named roles on `Colour`: error, dim, heading and prompt. The welcome line and the prompt label are both "36" today, but I give them different roles. They are different things, and a later change to one should not silently drag the other along. Whether heading and prompt still map to the same code is for the `Colour` definition to decide, and I need to check that those enumerators exist with the right values. `Printer::paint` must also accept a `Colour`. The uninstall code calls `out().line(Colour::warning, …)`, so `line` needs the same overload. Any remaining string-code callers either need converting or need the string overload kept.

There are a few edge cases. `ran.error()` is an untranslated runtime string, and it stays as it is, painted in the error role. The tty check and the loop logic don't change. I also drop the trailing blank line at the end of the file. A name clash could appear if `messages::frontend` exports identifiers that collide with helpers in this anonymous namespace, such as `change_folder` or `run_installed`, so the names should be checked when the header gets its full contents.

Tests should pin down a few things. Each moved message still has identical text in all three languages. The Colour roles produce the same escape sequences the literals did, or else the intended new ones, and nothing when colour is disabled. The shell prints kFolderNotFound in the error role when `cd` targets a missing directory, and the dim back-at-prompt note only when the child exits without success.